When I switch between child windows, the status line and the records panel keep whatever the previous window last wrote, so they often describe a window that is no longer in front. Closing the last window leaves stale text too. The panels should always reflect the active child window, or the idle text when none is active. A message such as "Done saving" must not be wiped just because a dialog briefly took the focus. Child windows that forward shared menu items should also stop naming frame menu items by string, since a typo there silently does nothing.

Right now the two status panels hold whatever was last passed to showStatusText or showRecordsText. Nothing refreshes them when QMdiArea::subWindowActivated fires. The only subscriber is MainMenus::followActiveChild, which updates menus and not panels. Child windows reach the frame through Shell, which hands out the raw QMdiArea via mdiArea(). Their shared menu entries call runMenuItem with a control name such as "mnuIAboutVelmar", and an unknown name does nothing, so a misspelt forward fails without any sign.

The fix is for the frame to own the refresh. A window that can describe itself implements WindowStatus, which supplies statusLineText and recordsText. On activation the frame reads these from the current sub-window's widget through a dynamic_cast. An empty status line falls back to kIdleStatus, and a missing state clears the records panel. I connect this handler in the constructor, before any window wires up its own activation handling. That way a window reacting to being activated can still overwrite what the frame just showed. Windows also need a way to push an update themselves. showWindowState does this: with a null window it refreshes both panels from whatever is active, and otherwise it acts only when that window is the current one, so a background window cannot overwrite the front one.

The tricky case is focus. When a dialog opens, subWindowActivated fires with a null active window while currentSubWindow() still returns the same window. When the dialog closes, the signal fires again for that same window. If I refreshed on either of these, a command's closing message like "Done saving" would vanish. So I ignore a null activation while a current window still exists, and I remember the window last shown in m_stateShownFor, which is probably a QPointer so that a closed window doesn't leave a dangling match. A separate flag, m_noStateShown, covers the no-window state, so closing the last window refreshes once to idle and then stays quiet.

For the menu forwarding I would rather not keep strings. A FrameCommand enum in Shell lets the compiler catch typos, and runCommand maps each value to its frame item through a static map. runMenuItem stays on frmMain as a non-override, since the frame still uses it internally. items.at throws on a missing key, so every enum value needs an entry, and the enum and the table have to grow together.

Removing mdiArea() from Shell means core code no longer depends on QMdiArea. In its place Shell gets narrow operations: childWindows in creation order (skipping sub-windows with no widget), addChildWindow, activeChildWindow with a lastActive flag that picks currentSubWindow over activeSubWindow, activateChildWindow, whenActivated tied to a context object's lifetime, and fillWindowList delegating to ui::fillWindowList. These get harmless defaults so a frameless shell in tests still works. Every existing caller of mdiArea() through Shell has to move to these, and that still needs a sweep. I also construct ChildFocus on the area. Its exact duties belong in its own file, but it probably keeps keyboard focus sensible inside child windows.

Tests should check several things. Switching between two windows shows each one's own texts. A dialog round-trip leaves a custom status message intact. Closing the last window shows the idle text and an empty records panel. showWindowState for a background window changes nothing. Finally, every FrameCommand value resolves to an existing frame action.